The check that floats read straight from a file are all finite, in either byte order, is private to the HIS loader, so nothing else can use it and nothing tests it on its own. The TRJ loader meanwhile checks finiteness one value at a time while copying coordinates. A frame holds millions of values, and a missed NaN or infinity must make the frame unreadable. I want one shared, fast finiteness check that every loader can use. It must be tested so that it finds a bad value at any position, in both byte orders.

Today AllFiniteAsStored sits in the HIS loader's anonymous namespace. It masks the eight exponent bits, byte-swapped when the file's order differs from ours, and works through sixteen floats per pass in four-lane vectors, with a scalar loop for the tail. Its own comment says the compiler does not vectorise the plain loop at -O2. The header already declares AllFinite for doubles and points, so I declare AllFiniteAsStored next to them, move the definition out of the loader and pull it back in with a using-declaration. I keep the function as it is rather than writing a second copy.

In xxLoadTRJ::ReadCoordinates, each axis is now checked with AllFinite after scaling, and the function returns false before anything is written to into. Before, it went through every value and only reported the failure at the end. Probably each axis holds the same values as rawX, rawY and rawZ, but that still needs a look. The per-element loop then only places moving atoms.

The test has to pin down that a bad value is found wherever it stands. Sizes 1, 3, 8 and 9 fall short of one sixteen-float block, so only the scalar tail sees them; 19 also runs the vector body. Each run tries NaN and both infinities at every index, plus a run with nothing spoilt. The good values are 0, -0, 1e38, the tiny -1e-40 and float max, so zero, denormal and extreme exponents must not be taken for infinity. Each case goes through AllFinite for doubles and through AllFiniteAsStored on floats, byte-swapped and unswapped. An empty span must count as finite.